When the adapter stops, whether through halt or surprise removal, a received frame whose drain is already due can still be indicated to NDIS. This happens when closing the pipes takes time, and the indication lands after MiniportHalt has begun. Such a frame should instead have its receive buffer given back, and nothing should be indicated once the stop starts.

Today MayIndicateLocked only checks Initialized. So a frame that is queued or due when the stop begins still passes the gate. If the pipe close is slow, the drain runs and indicates the frame after halt has started, which the NDIS checker flags as "after MiniportHalt began". The stop path probably already clears ReceiveEnabled early. I want the indication gate to require both Initialized and ReceiveEnabled, so a stopping adapter never lets a frame through. The drain then has to return the buffer instead of dropping it silently, and I still need to check that path. A narrower fix, such as re-checking only in the halt handler, would miss surprise removal, which stops the adapter without a halt.

The test is parameterised over halt and surprise removal and sets device->closeDelayMs so the close is slow. It delivers one frame and then stops. In both cases it expects no violation and no frames reaching the protocol. For surprise removal it also checks that exactly one buffer was released and that receiveBuffersOutAtStop is zero, then halts afterwards.